The records window now opens by showing page 1 straight away and counts the matches on a second connection, but the benchmark still only times the count and the counted page. It has no figure for what the user actually waits for before the list appears. I want the search table and the per-size rows to also report how long the first page takes when it is read without the count. I also want a check that this page matches the counted page 1, so a regression in either speed or correctness shows up when the benchmark runs.

Today the search table prints, for each search, the count and page 1, each timed once through the index path and once as a plain scan. The main run prints "count, all records", then "page 1" and the jumped-to pages. Each of those page reads goes through RT::page with the total already known. With RT::firstPage, page 1 no longer waits for the total: the count runs beside it. So the count's time no longer delays the first rows, and the existing columns overstate the wait for the window to open.

In searches I add one more column, "page1 uncounted", timed with RT::firstPage(c, f, 30). The existing helper is timedPair, which takes two lambdas. There is no scan counterpart worth comparing, so I pass firstPage to both and keep only the first result. That is a little wasteful but keeps the same timing machinery. I use `runs` for it rather than `r`, matching what I intend, though I should check the two are meant to differ here. The header comment gets a line explaining the new column, and the header and row format strings each gain a field.

Correctness matters more than the number. If firstPage ever returns a different page than page() does once the count is known, the window would briefly show the wrong rows. So after timing I compare firstPage's row count with RT::page(c, f, n, n, 30) and stop with qFatal naming the search if they differ. Comparing sizes only is cheap. It is weaker than comparing ids, which the paging tests already do across head-heavy, rare, numberless and empty cases. The benchmark check only guards the real, large data the tests don't seed.

In main I add a row "page 1 without the count (window opens)" just after the count row and before "page 1". It times firstPage on all records with R rows. The row helper also wants a Statement to time on the bare engine. There is no statement accessor for firstPage, so I give it pageStatement for page 1. That is probably close to what firstPage runs for the unfiltered list, but not guaranteed identical, and the comment should not claim more. This row stays out of pageTimes, so whatever summary is built from those times keeps covering the counted pages only.